Optional content layers can be opened in a page's content stream, but when a page ends, any layer sections still open are left unclosed. That produces unbalanced marked-content operators in the page stream. Every page, including one re-edited after being closed, should end with its layer sections balanced.

Today EndPage finishes the page, drawing template objects if any exist, and then writes mPageBuf as the content stream. EndOnPage, which finishes editing a page that was reopened, writes the page fields and then turns mPageBuf into bytes. Neither path looks at mLayers.OpenInPage. So a layer started with no matching end leaves a marked section dangling at the end of the stream. A later page probably begins with its own fresh content, and the dangling section does not carry over into it. Viewers may then reject or misrender the page.

I close the open sections in both places with CloseMarkedSections(mPageBuf, mLayers.OpenInPage). In EndPage the call goes after DrawPageObjects, so any template content drawn at the end also sits inside the layer and the close comes last. In EndOnPage it must come before the buffer is copied into content. The helper probably also resets the open count, and I need to check that. That way a second close on the same page cannot emit extra end operators. A test should open a layer, end the page without closing it, and check that the page stream has the same number of begin and end operators. It should do this for both a normal end and an on-page edit. It should also check that a page with no open layers comes out unchanged.